A face split on a part is done outside the feature list today, so the split is not an entry in the part's feature history. Face split should be a kind of listed feature that can be created like the other list kinds, so it can be added, ordered and rebuilt with the rest.

Today the feature list header gives each list-only feature a negative pseudo-kind, from ListKindCopy through ListKindBillet at -7. Face split is not one of them. A split happens through THostPart::SplitFaces, which changes the bodies directly, and the list is then told with Reshaped. That comment names a face split as the case. So the result sits in FBuilt.Solids, and a full build does not repeat it. The split lives outside the history. I want face split to become a real list kind. I'll add ListKindFaceSplit as -8, next in the sequence, and have NewFeature dispatch it to a new listed face-split builder. Any kind that matches nothing still goes to invalid_argument.

Since SplitFaces goes away from the part, Reshaped no longer has a face split as its example. I'll make its comment general rather than drop the method. Something else may still change the bodies outside the features, and that needs a look. The old SplitFaces callers must be moved to the listed feature. A test should create a feature of kind -8, check that NewFeature returns an object rather than throwing, and check that RebuildAll reproduces the split.